The entity record buffer's narrowed binding, covering only the listed draws, is lost whenever the program is used again or the buffer is set again. Each pass therefore has to bind it again by hand. The narrowed range should stay in place across later uses so no pass can miss it.

Today `bind_listed_records` calls `glBindBufferRange` directly. It requires the program to be in use, and the comment says the next `use` binds the whole buffer again. The program's own bindings never learn about the range. That is why `render_shadows` calls it once before the light loop and again after each directional `use`, and why the main pass calls it after `set_buffer`. Those calls are easy to forget, especially now that lights can be skipped through the shadow cache. Adding more re-bind calls would keep the problem.

My plan is to record the range in the program itself. I will add `ShaderProgram::set_buffer_range`, which forwards to `bindings.set_buffer_range` along with `is_current()`. The function becomes `set_listed_records` and is called once per frame after `mdi.upload()`, and every re-bind call goes away, as does the GL include. The bindings side still needs checking: the range must be reapplied on every `use` and must survive `set_buffer` with the same buffer. The empty-list case still binds one record. A program without the block returns false.

The test should do four things. First, set the range, clear the binding point and call `use`, then expect 2×224 bytes. Second, call `set_buffer` with the same buffer again and expect the size unchanged. Third, set a count of zero and expect 224 bytes. Fourth, expect false for a program without the block.